When a new participant starts, opening its peers' shared-memory ports on the discovery threads can stall for about a third of Fast DDS's default 1000 ms health-check timeout. That delay holds up matching, so a publisher that publishes right away loses its first messages. The shared-memory ports our participants create should use a much shorter health check, so early messages arrive. The transport test should confirm that the configured shared-memory transport carries this timeout.

Today configure_transports creates a SharedMemTransportDescriptor, sets only its segment size, and pushes it into user_transports. So Fast DDS's 1000 ms health-check timeout applies. An opener that arrives just after a port's periodic check sleeps a third of that, about 333 ms, while holding the port's lock, and it does so on discovery threads. I'm adding a constant, kShmHealthCheckTimeoutMs, set to 200, next to the other shared-memory constants, and passing it through healthy_check_timeout_ms() on the descriptor. I'm not going lower, such as 100 ms, because a listener that doesn't wake within the timeout while its port is being opened is treated as dead, and the port gets rebuilt. A loaded machine would hit that more often. The cost of 200 ms is more idle wakeups, which is small. I'm not lengthening discovery or delaying the first publish, because the cause is the sleep on the discovery path.

The test XmlProfileTransportsStayUnlessLocalhostOnly currently prints a shared-memory descriptor as plain "shm", so it can't tell whether the timeout was applied. I'll make it print "shm(" plus healthy_check_timeout_ms() and build the expected string from the same constant. Expected shm output still appears only when decide_shm_segment returns a nonzero segment size for this machine's /dev/shm. Profiles that keep their own XML transports probably print Fast DDS's default value instead, which the expectations for those cases need to reflect. That still needs a look.